The dump test suite has a test that turns the converter's generated script into keys and lengths by matching it with a regular expression, then compares them with the property-row table. It ties these tests to the exact layout of the converter's output and to that table, and it also carries its own sample value for every record layout. That is brittle and hard to keep up. The suite should only check what golden cases cannot show: string bytes against the converter's translation, string spelling against the converter's count, and mutated files that must end in text or a DumpError.

Right now the file has a test named TheConverterWritesWhatTheRowsSay. It walks PropertyRows(), skips rows whose layout is RecordLayout::kNone, and builds a one-property 'Vorl' resource from SampleValue. It runs that through ConvertText and asserts the status is 0. Then it searches the script with a std::regex for the "MIK5" vendor line, a key written either as four quoted characters reversed or as a hex number with an L suffix, and a length written as RSCS32(n) or nL. It rebuilds the key with KeyCode and expects it to match row.key. When row.length is not zero, it also expects the length to match.

The trouble is coupling. The regex is tied to the converter's script layout: its tab indentation, the one line it skips between key and length, and the two spellings of the length. SampleValue is a second source of truth for how each layout is spelled. It has a switch over every RecordLayout, including an odd kFilterCase case that builds seven repeated groups, and kFormatExtension carries a value whose braces look unbalanced. Any change to the converter's formatting, or a new layout, means editing this test even when the dump itself is fine. It is the only reason this file includes property_rows.h and <regex>.

I'm deleting the test and its helper rather than rewriting them, and I'm not swapping the regex for a structured parse. A structured parse would need the converter to expose its records, and that doesn't help the dump. What matters for the dump is reading real files, and the golden cases and the mutation tests already cover that through actual bytes. Fixing the regex would still leave the test pinned to text the dump never reads.

With the test gone, the includes of "proplist/property_rows.h" and <regex> go too, since nothing else here seems to use them. I still need to check that PropertyRow, RecordLayout and KeyCode aren't used elsewhere in this file. I also need to check that the remaining tests don't rely on those headers pulling in other declarations, such as string_field.h and string_text.h. The header comment lists what the file checks. Its first item, "its tables against the converter's", no longer fits, so it should read as string bytes against the converter's translation, which is what StringBytesAreTheConvertersTranslationReversed tests.

If any build target lists this test as the only user of the proplist library, the build rules may need a look. That is probably unchanged, since proplist/string_field.h is still included. Nothing in the product code changes here. If PropertyRows itself is changing in other files, this removal also keeps the file from breaking on that, but I'll only state that once I've confirmed it.

The tests that remain should still pin down three things. Each string byte maps back through MacToWinChar for the English encoding, and matches directly for the Japanese one. String spelling agrees with the converter's count. Mutated inputs end in text or a DumpError and never crash. The check that keys and lengths agree now rests on golden cases covering each property, so I should make sure every property keyword shows up in at least one golden file.